The receive buffer has no way to say what the peer last prompted with. A script that answers a prompt cannot name that prompt: not for its logs, not for masking, and not for anything else that needs to know which question a sent text answers. The buffer should be able to report the last line the peer sent since the script last sent something. It should skip the line ends, including Telnet's CR NUL, and trailing blanks, and keep only a bounded amount. The line should survive a successful search for the prompt but be forgotten on a clear. That lets callers know the prompt a text answers.

Today the ReceiveBuffer keeps up to its capacity of received bytes, and findAndClear empties it once the text is found. So after a successful wait for "Password:" nothing remains that tells which prompt the next send answers. The contents themselves can't serve: they are cleared on a find, and they can hold megabytes. I'll keep a separate small tail of at most kLastLineBytes (256) of the most recent bytes. It is updated in append under the same lock, survives findAndClear, and is dropped by clear() and by a new noteSent() that the script calls before it sends. Resetting on send matters for peers that echo nothing and end no prompt with a newline. Otherwise "login: " and "Password: " would run together into one line.

lastLine() copies the tail under the lock and then works on the copy. It trims trailing spaces, tabs, CR, LF and NUL, then takes everything after the last CR, LF or NUL. When a single append is at least kLastLineBytes long, the tail takes just its last bytes, so a 5000-byte run with no line end yields 256 'x's. An empty or all-blank tail yields "". The Enviar command probably needs to call noteSent so that the next prompt starts fresh. A console-commands test will check that.

The buffer test should pin down these cases. A prompt split across appends must join back up ("Pass" followed by "word: "). A line ending in CR LF must give the line before it, and so must one ending in CR NUL. Trailing blank lines must be skipped. A line with no end must come back whole. Empty input must give "". A long line must be cut to the cap, while a short prompt after a long line must still be found. The tests should also check that a successful findAndClear keeps the last line and clear() drops it, and that noteSent starts a new line.